Several fault tests each carry their own copy of the same startup sequence and the same wait-for-activity-log loop. The copies have already drifted apart, for example in poll interval and default timeout. Test code this repetitive is hard to keep consistent, so the duplication should go and behaviour should stay the same.

Right now HostilePeerTest defines its own protected WaitForLog. It polls ActivityLog() every 50ms until the text shows up, with a 10s default deadline. FeedFaultTest has a near-identical version with a fixed 10s deadline, and ScanFaultTest has one that polls every 100ms. Separately, HostilePeerTest, HostileFilesTest and FeedFaultTest each spell out the same startup. They start the feed, the upstream and the relay, expect status 0, connect a LineClient to OutputServerPort and assert the "Qel Corvane Output" banner. I want to move both pieces into FaultFixture: a const WaitForLog that takes milliseconds and defaults to 10s, plus a StartAllWithConsumer(LineClient&). Each test then calls those. Taking milliseconds still accepts the seconds arguments callers pass today, because the conversion is implicit.

One edge case is that the helper's ASSERTs only return from the helper, not from the test. To be sure, a test body needs to check for a fatal failure after the call. I'm accepting that, because a failed banner will still show up as a test failure. ScanFaultTest's polling interval drops from 100ms to 50ms, which is harmless. The existing tests themselves are the check that nothing changed.